When the stage file follower falls back to polling, the reason it gives is always an English sentence built inside the follower. Players under a Japanese locale see English in the game's details box and the tool. The reason should come in the player's language, like the loader's other messages.

Today FileFollower turns each inotify errno into an English sentence through a local Reason function. The sentence is built in arm() and in the constructor when init fails, stored as initError_, and handed out by TakePollingReasons as strings. Because the wording is fixed there, the owners cannot localize it. I want the follower to deal only in errno values: arm() returns an int, with 0 meaning it can watch, and setPolling checks for zero. The wording moves to LoadWords as a virtual PollingReason(int), implemented for both English and Japanese, the same way the other messages are worded per language. If init fails and errno is 0, I store ENOSYS instead, so the follower still polls. The errno is the natural key, and this avoids parsing English strings.

Each table keeps the same mapping: ENOSPC and EMFILE name the sysctl a player would change, ENOENT and ENOTDIR both mean the folder is gone, ENAMETOOLONG has its own message, and anything else falls back to strerror. Both translation files need cerrno. The follower tests should now compare errno vectors, ENOSPC and EMFILE. A LoadWords test should pin each mapping in both languages and check that an unknown errno such as ENOSYS still gives non-empty text. The callers of TakePollingReasons still need a look, since they now have to word the reasons themselves.